The zip reader fails on two kinds of valid archive. An archive with no entries, which is just the end record and is what our own writer produces for no entries and what the remover leaves after deleting the last one, is rejected at open instead of listing nothing. Entries whose size, compressed size or local header offset reaches 4 GiB are listed with their true values but cannot be read correctly. Both kinds should open and read the way other zip readers handle them, so the archives we write can be read back.

Today `open` scans the file with the view and then hands it to `unzOpen2_64`. minizip refuses an archive with no directory entries, so a 22-byte end-record-only archive fails to open even though our writer and remover both produce exactly that. In `openCurrentFile`, an encrypted entry goes to `encrypted_` and everything else goes to `unzOpenCurrentFile`. That is fine until a size or the local header offset needs its ZIP64 value. minizip takes the 32-bit fields as they stand, so it seeks to the wrong local header or reads the wrong number of bytes. The current code only patches `entrySize_` from the extra field afterwards, which fixes the length check but not the read.

For the empty archive I don't want to trick minizip. When the end record shows zero entries and a zero directory size, I keep the side handle and view, set an `empty_` flag and return `ZipOk`. Then `isOpen` is true, `goToNextFile` returns `ZipEndOfList`, and `close` skips `unzClose`. `isOpen` becomes `unz_ != nullptr || empty_`, and the destructor and `open` use it rather than testing `unz_`, so an empty reader still gets closed. The other calls such as `goToFirstFile`, `locateFile` and `openCurrentFile` still need a look, because they will be handed a null `unz_` and must fail rather than crash.

For large entries, I read around minizip. The sizes and offset come from the directory record plus the ZIP64 block. `readDirectoryValues` already does this, but it takes the extra field from the info. I move that into `entryValues`, which fetches the extra field itself and reports whether every all-ones field found its ZIP64 value. `openCurrentFile` and `readDirectoryValues` then share it. If any of the three values is at or above all ones, `openDirect` takes over. It validates method and password through `ZipEntryStreamC::check` first. It reads the 30-byte local header at `prefixSize_` plus the offset through `sideRead` and checks the local signature. It skips the name and extra lengths, and requires the data start and the compressed length to fit in `sideSize_`, which is why `openSide` now keeps the file size. Reads then go to `direct_` from `directPos_`, which advances only by bytes actually returned. A short header read counts as `ZipNotAnArchive`, and a negative read as `ZipFailed`.

I prefer a separate stream to teaching `encrypted_` about offsets. The direct path has to handle stored, deflated and encrypted data alike, and the stream abstraction already covers the cipher. Renaming the cipher's result codes to stream codes follows from that.

Some edge cases need care. `openCurrentFile` must abandon both `encrypted_` and `direct_` before anything can refuse, so a failed open never leaves the previous entry's reader behind. That now happens once at the top instead of per branch. `readCurrentFile` and `closeCurrentFile` must check `direct_` first, and `closeCurrentFile` must map its close result to a CRC error. `entrySizeKnown_` is true when the values are complete or the uncompressed size was never all ones. Otherwise the checksum alone judges the entry.

Tests should pin down both cases. An archive written with no entries and one emptied by removing its last entry must both be 22 bytes, open, fail `goToFirstFile`, return `ZipEndOfList` from `goToNextFile`, not find a name, close cleanly, and survive another removal unchanged. For large entries, a test probably streams several gigabytes of zeros into a counting sink using a combined CRC, and is skipped when the disk lacks the space.